Running the tool with `--help` or `--version` does nothing useful today. Neither word is a recognized keyword, so the option is quietly ignored. Users expect these conventional flags to print the usage text or the version and then exit normally. The match should not depend on letter case.

parse_long_option hands the text after the dashes to match_long_keyword. When that returns LongKeyword::none, it returns `handled`, and the option is simply dropped. "help" and "version" are not in the keyword table, so `--help` falls through silently and the run probably carries on as if no flag was given. I could add both words as LongKeyword values. But they are not settings that change RunSettings; they are requests to print something and stop. So I check them up front with paths::equal_ignoring_case, before keyword matching, which keeps the keyword table limited to real options. For "help" I call show_usage(NORMAL_EXIT), which I expect to exit on its own. For "version" I call show_version and then exit_without_summary(NORMAL_EXIT), so no run summary is printed. This needs the config/usage.h include.

There are edge cases to check. The match is exact apart from case, so prefixes like "hel" or text such as "help=x" still go to keyword matching. I should confirm that no existing keyword abbreviation collides with these words. Tests should cover `--help`, `--HELP` and `--Version`: each should give the right output and a normal exit status, and none should print a summary.